An aircraft's history currently gives damage figures for only one structural location, even when it has several named ones with their own S-N data. History should report the figures at a chosen location, or else at the one with the most life used. It should also list each location's life used, so the critical spot is visible.

Today Register::history loads the aircraft through knownAircraft directly into result.aircraft. Everything after that, starting with walkReadouts on its id and mode, works on the structure's single `damage`. With named locations, that `damage` is just the first location's S-N data, so the history quietly shows the first location and never says which one it is.

I'll add a `location` argument to history. I'll read the aircraft into a local and ask the private locationShown helper which index to use: the named location if one is given, otherwise the one with the largest life used to date. The helper also fills result.locations with each location's life used. Then I'll set result.aircraft to aircraft.atLocation(shown), so the rest of history keeps working on `damage` unchanged. That beats threading a location index through every step.

I still need to check a few cases. An aircraft without named locations should come out at index 0 with no locations listed. An unknown name probably returns a failure from locationShown. Callers of history, such as the CLI, need the new argument passed through. Tests should pin down three things: naming a location gives that location's figures, leaving it out picks the largest-life location, and an aircraft with one unnamed location behaves as before.